Everything in the config layer sits in the flat top-level `zurno` namespace. It shares that namespace with the kernel's types and with the command types, so there is no boundary between modules. The config code should live in its own namespace. It should name kernel and command types explicitly, which makes the dependencies visible.

This header declares `TaskConfig`, `parse_hook` and `kSharedRefusals` directly in `zurno`. It uses `Restart` unqualified because the kernel types share that namespace. Other parts of the codebase are already splitting into sub-namespaces: the snapshot code is in `zurno::snapshot`, and its frozen-task types are moving to `zurno::kernel`. That split breaks these unqualified uses, so config should follow and become `zurno::config`.

I could add using-declarations to keep the short names. I'd rather spell out `kernel::Restart` where the header and sources use it: it is short, and it shows the cross-module edge. The parse and load sources change in the same way. They use `kernel::TaskPath::check`, return `kernel::Restart` from `read_autorestart`, and reach `Command` as `zurno::command::Command`, because a bare `command` could be shadowed inside `parse_hook`. The config test file moves into `zurno::config` too. Callers elsewhere that use `Config` or `load_config` probably need qualifying and still need a look. Behaviour doesn't change, so the existing tests are enough as long as they compile and pass.